The drill screen can only run a test or practice of one numbered item. A pupil who picks the study hub's review offer needs the same screen to run a review of idioms they have met before. Today that review has no way to be left part-way through. When it ends, it has nowhere of its own to summarise what happened and send the pupil back to the menu. A review should have a 「戻る」 button that can cut it short. On finishing, it should show a summary with a 「メニューへ」 button that returns to the hub, reachable by mouse, Enter and Escape.

Right now the screen's lower area stacks the question area and the closing panel, sPicture2, in one grid cell, and applyQuestion shows or raises the closing panel from closingVisible. There is no widget for a review at all. focusElement only knows two targets: m_ok for DrillFocus::IdiomOk and m_next for everything else. The display struct already gains reviewBackVisible, reviewFinishVisible and a ReviewSummary. DrillFocus gains ReviewMenu, and the engine gains reviewBackClicked and reviewMenuClicked, so the screen has to supply widgets that honour those.

I'll put the finish view in the same grid cell as the closing panel rather than opening a separate dialog or screen. That way it covers the question area the same way sPicture2 does, and it is raised only when visible. The view owns its 「メニューへ」 button and emits menuClicked, which I forward to m_engine.reviewMenuClicked(). The engine only hands over to the hub when reviewFinishVisible is set, so a stray click early does nothing. 「戻る」 sits under the lower area, left-aligned, at the same 140 by 60 as the other buttons. Hidden, it takes no room, so test and practice layouts are probably unchanged. I pass the summary to showSummary on every apply, even while the view is hidden. That keeps the view in step with the display without tracking changes.

focusElement becomes a three-way choice. ReviewMenu maps to m_reviewFinish->menuButton(), so the view must expose that accessor. The existing visible-and-enabled check still guards against focusing a hidden button. Keyboard routing of Enter and Escape lives in drillkeys, not here. A test should pin down that 「戻る」 appears only when reviewBackVisible is set. It should also check that the finish view is raised above the question area, that clicking 「メニューへ」 reaches the hub only after the finish is shown, and that focus lands on the menu button for ReviewMenu.